When the panel is attached to FlightGear, it takes property values and makes its on-connect writes the moment the WebSocket opens. FlightGear is often still loading then, and the aircraft sets its own start values as it loads. Those values reach the panel as if they were real, and they silently undo our writes. The same happens after a FlightGear reset.

The status also has problems. It calls a connection "connected" even when no usable value has arrived. A FlightGear that accepts and then drops at once resets the backoff every time. Events are sent to a FlightGear that is still loading. `--flightgear` with an empty value is ignored without any message.

Wanted: values and writes only once FlightGear is ready, undone writes restored, honest status, and an error for an empty address.

Today `session()` does everything as soon as the handshake finishes. It sets `state_` to connected and notes "connected". It queues `addListener` and `get` for `mapping_.properties()`. It sends the `on_connect` writes and the `owed_` ones. Every listener message then goes straight into `latest_` and out to `set_world_variables`. Nothing waits for FlightGear to finish loading. An aircraft's own init therefore overwrites our on-connect values, and the panel shows whatever half-loaded numbers come first. `run()` resets the backoff whenever `session()` reports the link was up. So a FlightGear that accepts and closes straight away never backs off. It is also announced as "connected" each time.

The clean signal FlightGear offers is `/sim/sceneryloaded`. I will listen to it alongside the mapped properties. I will also listen to the properties of the on-connect writes, because I need to see when they get undone. I build that list once, deduplicated, in the constructor, and `rereads` uses it too.

Values keep landing in `latest_` before ready, so nothing is lost. They are just not taken. On the rising edge I set `ready_`, make the on-connect writes, and flush `owed_`. I then take every non-NaN latest value in one go. On a falling edge, which is a FlightGear reset, I drop `ready_` and `values_` and note "loading again". The hold timers and `event()` must respect `ready_` as well. A timer's `then` write goes to `owed_` while loading. An event is refused with a "still loading" note rather than sent into a FlightGear that will overwrite it.

Restoring undone writes needs care. A value can arrive that was read before our `set` was applied, and rewriting on it would loop. So I record when each on-connect write was last made. I rewrite only when a differing value comes at least 500 ms after that. The note is made once per property per connection, kept in a set that is cleared on each new session. A NaN value never counts as a reset.

For backoff and failure notes, the meaningful question is whether this connection delivered usable values, not whether it opened. `take()` sets `delivered_` and clears `noted_failure_`. The session's end reports `std::exchange(delivered_, false)`, and `failed()` uses that flag for both the note and the backoff reset.

The status itself moves out to a pure `bridge_status` in flightgear_status.h. It is built from connected, tried, ready, values, age, error and the tokens we own, instead of being assembled here from a three-state enum. Because it is now pure, `publish()` can run every 250 ms and send only when the JSON changes. The age grows and staleness shows without spamming attach calls. The per-token problem strings give way to `BoundsNotes`, fed the new `HeldValue::sum`, which notes leaving and returning to bounds once each. `kFlightGearQuietSeconds` leaves the header. `quiet()` still needs it, so I have to check it is defined wherever the status now lives. I pass `owns_` so the panel can refuse manual writes to variables FlightGear drives. That refusal is the 409 in `set_variable`. `parse_flightgear_address` should reject an empty string with a hint. The command line must then keep "given but empty" distinct from "not given", which means an optional rather than an empty-string check.

Tests should pin down several things. `bridge_status` gives the right output for each combination of flags. Values before the ready flag are not taken, and are taken on the flag. The on-connect writes go out on ready and not before. A differing value inside the pause is ignored, while one after it triggers exactly one note. A connection that closes without values keeps doubling the pause. An empty address is rejected.